Closing a table, or closing every table at once, throws away the outcome of writing its pending changes. If the commit fails, the caller never learns that data was lost, and the reason is never recorded. Closing should still always happen. Callers need to be told when a write failed and be able to read why from the workspace's last error.

Today `Workspace::Close` looks up the alias, clears the selection if it points at that table, calls `t->Commit()` and drops the result, then unlocks and retires the slot. `CLOSETABLES` does the same for every slot before retiring them all. `Table::Commit` evidently returns a success flag and keeps its own `last_error()`, but both are ignored. I'll make `Close` and `CLOSETABLES` return bool. A small private helper will commit a table about to close and, on failure, copy the table's error into the workspace's `last_error_`. That way both paths report errors the same way. Closing a missing alias counts as success.

In `CLOSETABLES` I must not short-circuit. It evaluates `CommitForClose(*t) && written` so every table still gets committed and unlocked after an earlier failure. If several fail, last_error holds the last reason. The destructor has nobody to report to, so it discards the result explicitly. The header comments need updating too. Tests should check three things: a failing commit still closes and unlocks the table and returns false with last_error set; a missing alias returns true; and `CLOSETABLES` commits every table even after one fails.